Unit sprites on the battle screen draw their whole quad, even though most of each texture cell is transparent. On the software rasteriser every one of those empty pixels still costs time. The layers should cost only the pixels where the art shows, and the picture must look exactly as it does now.

GUI_BS_Sprite::Draw sets the texture of mainQuad and pushes all four vertices of the quad into the global vertex buffer. The whole cell gets rasterised, even though layer art usually covers only a small part of it. The TightQuads helpers measure the shown part of a cell and cut the quad and its texture coordinates to match, so I call QueueTight(mainQuad, 0) in place of AddVertices. An alpha threshold of 0 keeps every texel that is visible at all. I keep the SetTexture call before it. The damage-marks path that follows flushes as it did before and stays as it is.

Other callers need the same treatment. Unit shadows must pass the shadow LOD bias, because blurred mips spread the art past its edge. Lightmap unit lists and clouds change too. The measured parts must be forgotten whenever textures are reloaded, both at battle Init and after a device rebuild. A GL test should check two things: the drawn pixels fall well under the quads' area, but not so low that the art itself is lost, and the reference picture still matches.